An animation effect whose frame has a time of 0 stalls instead of playing on. That happens when the frame sets time=0 itself or takes it from the effect. The timer accepts no period of 0, so the series never reaches its next frame or its end, and the observer never hears that it finished. A frame of time 0 should pass at once, wherever it stands: first, between others, last, or as the only frame. Separately, a series with more frames than the 16-bit frame index can reach should end cleanly at the last reachable frame instead of wrapping the index.

Today StartEffect shows frame 0 and hands that frame's time straight to RunFrameTimer. OnTimerFinished moves to the next frame, swapping which image is visible, and again passes that frame's time to RunFrameTimer. Past the last frame it hides the frame if autohide is set, clears mEffectIndex and mFrameIndex, and calls NotifyFinished. Nothing looks at a time of 0. Because the timer takes no period of 0, such a frame probably never produces a finish callback, and the series sits on it forever. The step to the next frame also casts the next position to std::int16_t without checking it. A description with more than INT16_MAX + 1 frames would wrap the index.

One fix would be to clamp a 0 to a minimum period inside RunFrameTimer. That still spends real time on a frame meant to take none, and a series made only of 0-time frames would not finish inside StartEffect. I would rather step past 0-time frames in a loop and arm the timer only for the first frame with a real time. I split the existing logic into three parts. One advances a frame, showing the next image before hiding the current one, and returns false after the last frame or past INT16_MAX. One plays from the current frame, skipping 0-time frames and then running the timer. One finishes the series. StartEffect and OnTimerFinished then share the same path, so the two no longer carry duplicate stepping code.

Finishing can now happen inside StartEffect instead of only from a timer callback. I take the time system's CallbackLock in StartEffect, so that finish is reported under the lock just as the timer's reports are (OnTimerFinished probably already runs under it). NotifyFinished must stay the very last action, because the observer may destroy the effect from it. In the loop nothing touches members after FinishSeries returns, so that holds on both paths. When the loop ends because the index limit is reached, the series ends at frame INT16_MAX with that frame shown, unless autohide hides it.

The edge cases are these: a 0-time first frame, a 0-time frame between timed ones, a 0-time last frame after a timed one, a single 0-time frame with autohide, and every frame at time 0 without autohide, where the last one stays shown. The header also has to declare the three new private helpers. I should check that mFrameIndex indexing with a size_t cast stays valid, since it is never negative while an effect plays.

The test should run each of those cases. It checks the tick at which finished fires, or that it has already fired when StartEffect returns. After that it checks that GetPlayingEffect is -1, that IsRunning is false, and which frame images are still shown. One case uses 32769 frames all of time 0. It must finish at once with only frame 32767 visible.